Waiting for a device reply goes through a hand-rolled mutex and condition variable in the reply listener. That wait and wake should be no costlier than needed on the sending thread and the delivery thread, since the transfer benchmark now measures both separately against a bare sender.

Today awaitAndInspect takes a std::unique_lock on a plain std::mutex and passes it to waitForMessage, which probably sleeps on the messageArrived condition variable until a message lands or the time from startMs runs past limitMs. It then runs the judge on the message while still holding the lock, or returns an empty optional if nothing came. The input callback presumably locks the same mutex, stores the message and notifies. I want a single WakeableLock in place of the mutex and condition variable pair, so there is one lock-and-wake path to reason about and tune. I do not want a second ad-hoc pattern next to whatever the device link already uses.

Holding it with std::lock_guard needs WakeableLock to offer lock() and unlock(). waitForMessage no longer receives a lock. It has to release and reacquire the member lock itself while it sleeps, and the callback side in the source file must wake through it. Edge cases to keep: a reply that arrives before the wait starts must not be missed. A timeout must still return empty. The judge must still see the message under the lock. Tests should cover all three, and the benchmark should show the callback and sender CPU per exchange against the bare sender.